The command-state rules for the format palette, section, picture, print-preview and header/footer commands have no coverage in the rule tests. A regression in any of them would go unnoticed. Examples are a palette command that stops answering when no document is open, or a section command that ignores which section is highlighted on the sections page. I want tests that pin down the enabled or disabled answer, and the reason code, for these commands across their relevant states. That includes having no active document at all. Then future edits to the rules can be made with confidence.

The rule test file already has a fixture-based suite built on RuleTest. It exercises command answers through Answer(id), which returns either "enabled" or a reason code formatted by Code(...). It covers table and paragraph rules such as DistributeColumns. The object and section command IDs have no tests. These are the format palette IDs 15810, 15825, 15830 and 16119, the section IDs 15640, 15660, 15662 and 15663, picture IDs 15000 and 15050, 16100 for print preview, and 15500 and 15670 for the header/footer-sensitive commands. Their rules depend on panel state and document state in ways that are easy to break.

The palette commands are the interesting case. They depend on the palette panel rather than on the document, so they should answer normally even after SetActiveDoc(nullptr). In the same no-document setup, 15500 should report drNoDocument, which shows that the null-document path still works for document-bound commands. I want a small table of cases. With zero palettes and no default loaded, apply and brush report drFormatPaletteEmpty and reload is enabled. With two palettes and the default loaded, apply and brush are enabled and reload reports drDefaultPaletteLoaded. 16119 stays enabled either way. A table keeps the two states side by side, and streaming the count into failures makes the failing case clear.

For sections, the answer depends on panels.Section and on how many sections the document has. With the initial single section and nothing highlighted, 15660 gives drNoSectionHighlighted and 15662 gives drOneSection. After I add a section break through TParagraphBuilder with tkSectionBreak and put the caret past it, 15640 becomes enabled. 15662 then falls back to drNoSectionHighlighted until a section is chosen. Highlighting section 0 should give drFirstSectionHighlighted for 15662 while 15663 is enabled. Highlighting section 1 should swap the two, with 15663 reporting drLastSectionHighlighted. These boundaries, first and last, are exactly what off-by-one mistakes would break.

The plain-document test covers the defaults. 15640 reports drNoSectionBreak without a break, and both picture commands report drNoPicture. 16100 flips to drPrintPreview when doc.PrintPreview is set. 15500 goes from enabled to drEditingHeaderFooter once doc.EditedHeaderFooter points at a TField, and 15670 reports the same reason. That needs the model/Field.h include. I reset EditedHeaderFooter to nullptr afterwards so the fixture does not keep a pointer to a stack object.

These tests only use fixture members that RuleTest probably already exposes: panels.PaletteCount, panels.DefaultPalette, panels.Section, doc.NewSection and doc.Caret. I should confirm those names exist before relying on them. I'm putting the tests in a separate anonymous namespace with an ObjectAndSectionRules alias, so they sit apart from the table suites without touching them.